The dry-cooler line's tests carry their own copies of two helpers: the text-fit fixture that restarts the app in Italian or English, and the words fixture that gathers every wordy text of the line and looks up its English row. The brine line's tests hold near-identical copies, and its road test repeats the grid-row checks too. Any fix to how texts are gathered, or to the language restart, must be made in several places and can drift. I want one shared version for the water lines, with the same behaviour and the same test names.

Today the dry test file defines DryTextFit as a DryFixture with a Language parameter. Its SetUp closes the DICTIO, RZTLCL and VARNEL connections, releases the instance, sets LINGUA from the parameter, then re-runs vInitApp, bOpenDatabases, vInitDict and vInitGrdCap. Its walk collects cutTexts into cut. The suite is instantiated with Italiano "0" and English "1", named "Italian" or "English". DryWords holds english(), which swaps the apostrophe for the acute accent before querying TBDICTIONARY; wordy(), which skips empty strings, units starting with "[" and texts with no lowercase letter; and collect, add and rows, which fill a std::set of texts. The brine files have the same code almost line for line, so the duplication is real and already spread across the two lines.

The fix is to move these pieces into a shared support header for water lines and have each line's fixture inherit from it. DryTextFit becomes an empty subclass of WaterTextFitFixture, and DryWords an empty subclass of WaterWordsFixture. The instantiation uses the shared language list and naming function, watertest::languages() and watertest::languageName. Keeping the local class names as thin subclasses means the TEST_P and TEST_F bodies and the generated test names stay as they are, so CI filters and history still line up.

The lines differ in that one test file uses DryFixture and the other BrineFixture. Both now derive from the same shared fixture with no template argument, so that fixture must supply everything the test bodies reach for, such as folder, the window helpers and add. I still need to check that the shared fixture's set-up is right for both lines and that nothing dry-specific from DryFixture that the body uses is lost. I could have templated the helper on the line's fixture, but the brine side already uses the plain form, and one form is easier to keep in line.

In the words test, the loop that called english() on each text and counted the empty ones becomes a loop over untranslated(). The brine side assigns its result to a vector of strings, so I keep missing and list built the same way and keep the same failure message. Since texts was a std::set, the old report listed texts in sorted order. untranslated() should keep that, or the failure output will shift. Duplicates were already removed by the set, and that stays with the shared add.

The edge cases to carry over unchanged are these. Combo items are cut to 100 characters. Text splits on "\r\n", "\n" or "\r" before trimming. The dictionary lookup tries both the accented key and the raw text. Only the first non-empty szEnglish counts. If the lookup fails to open, the text counts as missing rather than as an error. In the text-fit fixture, the connections must close before vReleaseInstance, or the restart with the new LINGUA could reuse old handles.

For testing, the existing tests are the check. DryTextFit.WindowAndSheet must still run as Languages/DryTextFit.WindowAndSheet/Italian and /English, with an empty cut. DryWords.EveryTextOfTheLineHasItsEnglishRow must still report zero missing. A quick sanity step is to drop one known dictionary row, or add a made-up wordy text, and confirm that the shared path flags it with the same message. The brine files and their road test's move to the shared row checks should build and pass in the same run.